Every audio block, RenderBlock ticks the pitch-bend and cross-mod ramps through cAELinearRamp::Tick, even though both ramps are nearly always at rest on their target. This per-block cost adds up in the audio hot path. The render should get through a resting ramp that is handed its target again more cheaply. Values, change reporting and behaviour while a ramp is moving must not change.

Right now RenderBlock calls fPitchBendRamp.Tick(&smoothed, fBendTarget) and fXModRamp.Tick(&fEngineState.fXMod, fXModParam) once per block. The pitch-bend result decides whether the pool's bend is recomputed, together with fNoteStarted. In the usual case nobody is bending and the cross-mod parameter is not moving, so Tick only confirms that the ramp is finished. It hands back the target and reports no change. That is still a full call on the audio thread, twice per block.

I'll add a small helper in the anonymous namespace to catch that case before calling Tick. The ramp counts as at rest when fStepIndex is non-negative and has reached fStepCount, the incoming target equals fTarget, and fCurrent has exactly the target's bits. In that case the helper writes the target and returns false. Otherwise it falls through to Tick, so ramps in motion and retargeting behave as before. I compare fCurrent by bit pattern, with std::bit_cast to uint32_t, so a stored -0.0 against a 0.0 target, or a NaN, never takes the shortcut. The shortcut then reproduces exactly what Tick would have written. This needs <bit> and <cstdint>. Changing Tick itself would also work, but I'd rather keep the ramp class alone and handle only this call site.

I still need to check that Tick really answers this way for a finished ramp, returning false and writing fTarget. A test should tick a ramp until it stops and then compare the shortcut against Tick for the same target: same value, same flag. It should also cover a retarget while at rest, a ramp in the middle of a move, and the -0.0 versus 0.0 case.